The MOBI/AZW3 code can read a book's records but cannot write one back. We want to swap the contents of some records, such as the cover or page images, and get the whole book back as a valid file. The later records must still be found.

PalmDatabase currently only reads. It keeps the file and the list of record starts, and record() slices between neighbouring starts. Replacing a record with bytes of a different length moves every record after it, so the offsets in the record table must be rewritten. Readers elsewhere now store each image's record number in BookImage::record, and hasKf8Part tells callers whether the file carries a KF8 part. So a caller can name records by index and get back a new file. I give withRecords a hash from index to new bytes.

I copy everything before the first record start, which keeps the header, the table and any padding. Then I walk the records. For each one I take either the replacement or the original view, and patch its start as a big-endian 32-bit value at HeaderSize + index * TableEntrySize. The other bytes of each table entry stay untouched. A start above 0xFFFFFFFF cannot be stored, so that throws BookFault. I collect views first so I can reserve the final size once. Keys outside 0 to recordCount() - 1 are never looked up. A test should check that a grown or shrunk record shifts the later offsets, that untouched records and the header come out byte-identical, and that an empty hash returns the file unchanged.